The memory check before comparing two texts underestimates what a comparison needs at its peak. Large comparisons can pass the check, then fail an allocation in the window library, which ends the process. The budget should match real peak use, worst case included.

Right now kComparisonBytesPerCharacter is built from two bytes a character times the engine's assumed eight bytes per text byte plus kWindowBytesPerTextByte. That models one copy of the text in the engine and one in a window. It misses that the result goes back into both windows, with padding and layout. When every sentence differs, each window holds both texts. kWindowBytesPerTextByte is also going from 16 to 32. The formula would then give 80, which is still far below what happens.

Measuring two 4 MB Japanese texts gives about 220 bytes a character when they are the same and 460 when every sentence differs. So I am replacing the formula with a flat 480: the worst case plus some room. I am not extending the formula, because it would keep guessing at the window-count and padding terms. The catch is that the figure no longer follows kWindowBytesPerTextByte on its own, and the comment has to say it was measured.

kEngineBytesPerTextByte goes away. Whether anything else in the file uses it still needs a look. I also need to check that every caller multiplies this constant by the right character count before calling CanAllocate. A test should pin the per-character budget at the worst-case figure. It should also check that a comparison sized just past what CanAllocate reports gets refused up front rather than attempted.